Unpacking a gzip log index, whether from a standalone gzip file or from an index file's body, has no limit on how large the unpacked text may grow. A small compressed body can expand into an enormous text file and fill the disk. Such an index should be refused with a clear error message naming the file, and any partial output should be dropped.

Both log_gunzip_file and log_unpack_index_fd send their stream through gunzip_to, which loops over gzread pieces and writes each one until a read returns nothing. The compressed body is already bounded by LOG_INDEX_BODY_MAX, but the text it expands to is not, so an oversized stream is written out in full. I'll add a 64 MiB text cap in the header beside the other index limits and enforce it inside gunzip_to, the one place both paths share. A check after the fact would already have paid the disk cost. I keep a running total as a uint64_t, and when adding a piece would pass the cap I print an "[error]" line and truncate the output to zero so nothing half-written remains. Then I return CLI_ERR_INDEX_FILE, which is the -65552 the header comments already list.

For that message to name the index or gzip file rather than the staging path, gunzip_to needs the source name as an extra argument. Because out_fd's text changes, any index maps read from it earlier go stale, so log_index_map_forget should run before rewriting and when the temp files are removed. Tests should pin a stream just under the cap passing, one over being refused, and the output being empty afterwards.